Round-capped wide pens of even width draw ends that are narrower than their band and lopsided, biased up and to the left. Where two segments of a round polyline meet, the joining disc does not fill the band's corner, so joins show notches. A level even-width line should still cover exactly W rows, with the extra row above its points. A round end should be a disc as wide as the band, so joined corners come out whole. Flat ends should keep covering their start's pixels but not their end's, whichever way the segment runs.

Today every pixel's centre sits at the whole point (x, y). For an even W, the band's edges and the end discs' circles then pass exactly through centres. The nudge (e + e², e) settles those ties, both for sides and for circles. For the band that gives W rows, but for a disc of radius W/2 around a whole-pixel end it keeps only the tied pixels above and left. So a width-2 round end paints "..###." over ".####.", which is less than the band it caps. No choice of nudge fixes this: a disc centred on a pixel centre cannot be an even number of pixels wide. I therefore move even pens' sampling points instead. I work in doubled lengths, with a centre at 2x + o, where o is 1 for even widths, and the half width becomes W.

With whole-pixel ends, no centre then lies on a side or on a circle. The only remaining tie is a centre on a flat end, which the move still decides. The reference checker follows the same rule. It now expects f ≠ 0 and side ≠ 0, and drops the out-vector tie-break. In the rasterizer, DiscRowOf and SideBounds take on the doubled, offset coordinates. Doubling raises magnitudes in the i64 paths, which still needs a look. The test cases should pin down several things: the flat segment's inclusive start in both directions; the diagonal whose ends are chosen by the smaller move to the right; round ends of widths 2, 3 and 4 that match the band width; and a zero-length segment painting nothing.